Test helpers in the suite set environment variables such as PATH and PULSE_SERVER by hand, and each puts the old value back in its own way. When a helper or test fails early or forgets, the changed value can leak into later tests. The recording-programs helper should put PATH back reliably, the same way the other helpers do.

Today the RecordingPrograms constructor installs the scripts, then reads PATH into savedPath_ and calls qputenv to prepend the bin folder. The destructor calls qputenv with savedPath_ to undo it. If the constructor throws after the folders or scripts fail, the destructor never runs. Because PATH is only touched at the end, that case happens to leave PATH alone, but the handling is still bespoke and differs from the other fixtures. The other helpers, the D-Bus daemon holder and the sound-server test, are moving to a shared ScopedEnvironment, so I use it here too. It is a member built in the initializer list, which means PATH is set before the scripts exist and comes back when the member is destroyed.

The member order matters. dir_ is declared before path_, so dir_ is built first and its filePath is available when path_ is made. The destructor body still calls release() while PATH is prepended, and PATH is restored only after that body finishes. A test should pin down two things: PATH starts with the bin folder while the object is alive, and PATH equals its earlier value after destruction, including when the constructor throws. The QByteArray include can go.